The application object is a catch-all. It holds a lock and a set of maps for every planned area, and the start-up hooks header pulls in the full database header. Every handler that includes these headers drags all of that along. The hook comments also name specific subsystems and call orders that belong to those subsystems. The application object should be a light aggregate that each subsystem extends when it lands. The hooks header should describe only where a subsystem plugs in.

Right now the hooks header includes store/db.hpp only so that it can name store::Db& in two signatures. Some of its comments tie hooks to particular subsystems: the AI runtimes and desktop update manager, face artifacts, unowned libraries. The hook bodies carry commented-out calls in a fixed order. I'm reworking App so it no longer holds one lock and its fields per future area. It will instead hold a DataPaths, the database as std::shared_ptr<store::Db>, and the session table, and each subsystem will add its own member when it lands. The hooks header should follow the same approach. A forward declaration of store::Db is enough, because only references cross the interface. The full include can move to app.cpp, which actually calls openDatabase.

For the comments, I want each hook described by the kind of work it does, not by who currently fills it. "Construction of the subsystems' long-lived objects" replaces a list of runtimes. Restore still fails the start with the first error unchanged, and background start-up and stop still never fail. The header also states that initApp calls the hooks after the database opens and that a landing subsystem edits only the matching body. I keep all six signatures as they are, so initApp's call sites need no change beyond passing paths.thumbnails. I still need to check that every file that used store::Db through this header now includes store/db.hpp itself. A build is the real test here. Beyond that, a test should confirm that initApp still succeeds with empty hooks and that close works on an App whose init failed.